Art-Net RDM discovery and replies on the RDM page are unreliable. Some nodes report "Port 1" in every ArtTodData, so tables for other ports get dropped or assigned to the wrong port. A universe that never answers "Find" is never asked again. ArtRdm requests always go to the send-to address, not to the node that owns the responder, which Art-Net expects. Malformed, stray or unsolicited RDM replies are decoded anyway. A responder that has no DMX start address shows a bogus number. I want tables matched correctly, silent universes re-asked once after about a second, requests sent to the owning node, bad replies ignored with a logged reason, and "no start address" shown honestly.

Right now `SpeedButton2Click` sends one ArtTodControl per universe box and then forgets about them. `HandleTodData` parses the datagram without checking it. It keeps a table only when `ComboBox_Port->currentIndex() + 1` equals the Port byte. Every ArtRdm goes to `SendHost()`. `HandleRdmResponse` parses whatever arrives, whether or not the tool asked for it. The port filter is the main bug. A node that replies per bind says Port 1 for every port, so port B..D tables never match. I will filter on port-address instead: compare `tod.portAddress` with the universe read from the box of the chosen port, and clamp the combo index to 0..3.

For the re-ask, Find records the universes it actually sent and the host, using the `rdm::TodDiscovery` helper, and starts a single-shot `QTimer` set to `TodDiscovery::kAnswerTime`. Each valid ArtTodData marks its port-address answered. When the timer fires, `TodAnswerTimeout` builds an ArtTodRequest for each universe still unanswered and sends it to the recorded host. It logs a line saying no ArtTodData came within 1 s.

I could have checked elapsed time against the timer alone, but a `clock` function held beside `wait` lets tests step time exactly. They can check that nothing is sent at 999 ms, that a request goes out at 1000 ms, and that nothing goes out on a second call. Duplicate universes should produce a single request. If a box fails to convert, I show the error and stop, but I keep the universes already sent rather than dropping them. If none were sent, there is nothing to track.

For unicast, I keep a map from UID to the IP that reported it. `SendRdmFrame` reads the destination UID from the Tx buffer and sends there, falling back to `SendHost()`. A UID that is already known keeps its row's first port-address. So I update its node only when the report comes on that same port-address, otherwise a second node on another universe would steal it. A row that cannot be appended because the list is full gets no entry. `ClearUidList` must empty the map too.

For replies, every request goes into `SentRequests` as `FinishRdmFrame` sends it. A new `ResponseAccepted` check runs before any field is decoded. It validates the structure with `CheckRdmResponse` and matches the reply to an outstanding request. It also requires the source UID to be in the list. Any failure goes to `LogIgnored` with a reason. A datagram that is not a response at all, such as our own broadcast heard back, is dropped without a log line. The NACK and ACK_TIMER constants move into the rdm namespace, and their log lines are written here. I still need to check that `HandleRdmResponse` does not log them a second time. ArtTodData gets the same treatment through `CheckTodData`. For device info, a reported start address equal to `rdm::kNoStartAddress` sets `NoStartAddress` and shows `kNoStartAddressText`. `Edit_addressChange` and `UpDown3Click` must then leave that text alone rather than call it a conversion error.

Tests need fixture support. The fixture sets port A's box to 1. `List` reports from loopback, so requests go back there. A `ReceiveAnswer` helper records the matching request before delivering a response, since unsolicited ones are now ignored. Existing tests that change port-address must set the box to match. A new test should pin the ArtTodRequest bytes (Net, Command TodFull, AdCount 1, Address), the exact log line, and the once-only behaviour.